In system mode, capture taps everything except the excluded process trees, but that exclusion list is fixed when capture starts. A child of an excluded process that begins playing later gets captured. System mode should keep following the excluded trees the way pid mode follows its target.

Today the writer only retargets when there is a pid, rebuilding that target's sorted tree every period. setTapProcesses takes a plain list of processes and always builds a description with no exclusions. In system mode, runCapture gathers the excluded process objects once, inline, and they never change afterwards. I want retarget to run in both modes. In system mode it should recompute the excluded objects, sorted so that the same set in another order does not count as a change. It then pushes the new list as the exclusion of a global tap.

That requires setTapProcesses to take the same arguments as tapDescription: optional processes, the uuid and the exclusions. Reusing tapDescription keeps the kind, name, privacy and uuid identical across retargets, which I prefer to writing a second builder. I also need to lift the exclusion scan into a helper so start-up and retarget share it.

Tests should be parameterised over both modes. One checks that a starting child is added within a period. Another checks that an ending child is dropped again. The retarget-failure cases should also run in both modes.